When every model holds a parameter at the same value, model averaging should return exactly that value with a standard error of zero. At present the averaged value drifts by rounding and a tiny spread of about 1E-17 shows up. This happens because the Akaike weights sum to 1 only to rounding, and it makes constant parameters look uncertain in the output. Separately, a model's folder is not kept when the model is added to the table.

Today ModelTable::Average builds a.value[j] as the plain weighted sum of each used model's Estimate(m, j). The weights come from AICc differences and add up to 1 only within rounding. So a parameter that every model fixes at, say, 0.1 averages to something like 0.1 plus one ulp. The squared deviations from that value are then not zero, and they feed all three se entries with values of about 1E-17. I plan to take the first model's estimate as a reference and add the weighted sum of differences from it. When all the models agree, every difference is exactly zero, so the value is exactly the reference and every deviation vanishes. For parameters that differ, the result still equals the weighted mean to rounding. Rescaling the weights to force a sum of 1 would not give exact zeros. When used is empty the reference is 0, which matches the old starting value.

While I'm in Add, I also copy nm.folder into the stored model, because it is currently dropped. The test should use a few AICc sets whose weights round badly. It should expect a.value[1] to equal the shared value exactly, all three se entries for that parameter to be 0, and a parameter that really varies to still show a positive spread.